The round gauge and the rectangular air/fuel gauge each carry their own copy of the code that lays out scale marks. That covers where each dot sits, where each label is centred, the 1000-mark cap that keeps a silly range from hanging the dialog, and measuring the labels in a memory context with the bold Arial font. The two copies differ only in how a value becomes an angle and how it becomes label text. Any fix to one has to be repeated by hand in the other. I want one shared layout that both instruments use, with their marks exactly as they are today.

CGauge::ScaleMarks(dc, client) insets the client rectangle by 10 on each side and then steps from minimum to maximum by step, treating a non-positive step as 1. It stops after kMaxMarks marks. For each value it places the dot on a circle of w/2.2 and h/2.2 around the centre. It measures the label with DrawTextW and DT_CALCRECT, then centres the label at (w - tw - 10)/2.3 and (h - th)/2.3. CRectGauge does the same arithmetic, but on the rectangle FitDialCircle returns, and it labels with TenthsLabel instead of std::to_wstring. The no-argument overloads in the two classes are identical word for word: get the client rect if there is an hwnd, create a compatible DC, select the bold font inside a scope, call the DC overload, and delete the DC.

I'll put a DialScaleMarks function next to ReplacePlaceholder in the shared instrument source. It takes the dial rectangle, the range, the step, and two std::function callbacks, one for the angle and one for the label. I'll add a MeasuredScaleMarks function that owns the DC and font lifetime and calls back with the DC and client rect. Each class keeps its own rectangle preparation, the inset or FitDialCircle, because that part really does differ. The alternative is a virtual hook on a common base, but that would tie the classes more closely than two callbacks need to. The int64_t loop variable and the 1000 cap move inside the shared function. That means both per-file kMaxMarks constants go away, and the shared source needs <cmath> for sin and cos. The header comment should state the cap, the angle convention and the 2.2 and 2.3 radii.

For edge cases, the int64_t counter keeps maximum near INT32_MAX from overflowing, and a step of zero or less still falls back to 1. Without a window, the client rect stays empty, as it does today. The font still has to be deselected before DeleteDC, so the scoped FontSelection must stay inside the helper.

Tests should pin down that both gauges produce the same marks as before. That means the same dot and label rectangles for a typical range, at most 1000 marks for a huge range, and integer labels on CGauge against tenths labels on CRectGauge. It is also worth checking that a reversed range, with minimum greater than maximum, yields no marks.